When reading a fixed-position text file fails because a field's positions are unusable, the report shows only a bare standard error description. It does not say which field was at fault or what positions it had. Likewise, when the start line lies beyond the end of the data file, the report does not say which start line was asked for. Users then have to hunt through their definitions to find what to fix. Each of these reports should name the input at fault: the field's number, its name when known, and its positions, or the requested start line.

Today the fixed-position cutter walks its `fields_` for each line. When a field carries a non-zero `error`, it throws `VbError(f.error)` straight away. The caller only learns the error number and gets its standard description, with nothing about which field failed. In `readLines`, if skipping lines before `ctx.startLine()` runs out of text, it throws a plain `VbError(vberr::InputPastEnd)`. Both paths lose exactly the information a user needs to correct the definitions or the start line.

The cutter knows which field failed, because it counts fields with `k` as it goes. It does not naturally own the formatting of a report that also needs the record set's field names and the reading state's positions. I will record the failing 1-based index in a member and expose it through a small accessor. I will then wrap the two entry points that drive a `FixedCutter`, `readText` for the fixed layout and `cutFixedLine`, in one helper that catches `VbError`. If no field was recorded, the helper rethrows the original error untouched, so errors raised by the context or elsewhere pass through as they are. I am not catching inside `readLines`, because it is generic over all cutters and the delimited ones have no such field index. I also want to keep string building off the per-line loop. The new `detailedError` keeps the standard description and appends ": " and the detail, so hosts still see the familiar text first.

The detail needs care at its bounds. The field name is added only when `k` is at most `rs.FieldCount()`, indexing `FieldName(k - 1)`. When `k` exceeds `ReadingState::kMaxPositions`, I must not index `FieldPositions`. In that case the message says that a fixed-position definition holds at most that many fields. Otherwise I read `FieldPositions[k]` and report its first and second entries as the start and end positions. The counter starts at 0 and a fresh cutter is built for each call, so a value left from a previous read cannot leak into a later one.

For the start line, `readLines` will raise `InputPastEnd` with "the data file ends before the start line" followed by the number. This matches the definitions reader and `ReadingContext::startLine`, which now describe their own failures the same way. The file needs `<string>` for `std::to_string`.

Tests should pin several cases. A fixed definition with a field whose positions are invalid should produce the standard description, then "field N (Name) runs from position A to position B", with the same error number. A field index past `kMaxPositions` should produce the at-most message. A field with no corresponding record-set name should omit the parenthesised name. A start line past the end of the data should name that line. A non-field error thrown while cutting should keep its original description. Both `readText` and `cutFixedLine` should give the same detail.